In the mini-games, the frame drawn over the play area is a wide opaque band round its edges. The scattering games place a piece by its centre anywhere on the play area, edges included, so half a piece can end up hidden under the frame and the player cannot see it or click it. The frame should be only a thin edge along the window's sides. Below the play area, under the help line, it should be see-through enough that a piece there still shows. This must also hold where the spot-the-difference frame lies under the other frame.

Today `MiniGameFrameOpening` starts from the ordinary `Frame` opening for the picture's size and widens it only as far as the play area's own box, measured from the picture's centre. Anything on the play area itself is clear, but the band just past its edges stays fully opaque. The sample test pins that down at points like (512, 20) and (1000, 384) at alpha 255. A scattered piece whose centre sits on the play area's edge reaches past it into that band, so the cause is the band's width rather than the play area box.

I'll give the mini-game frame its own opening. It becomes a thin fixed band on the top and sides, with its bottom set from the help line's y less a reach of roughly half the text's height plus a margin. The play area still widens it where needed. That means passing the help line into `MiniGameFrameOpening`. The scene reader has to capture the help label's y next to the play area, so `ReadPlayArea` becomes a `ReadFrame` that fills both. Below the opening, but inside the thin edge, I want a see-through band rather than an opaque one. Its alpha, `MiniGameHelpBandAlpha`, goes in the header so the painter and the tests share one value. I'm not just shrinking the generic `Frame` band, because the level frame and the other frames depend on their own widths. The `PictureLook` comment and the rule comments need to say what the look now means.

The alpha has to stay partial and not zero. The spot-the-difference frame lies under the other one, and with both see-through a piece under them should still show rather than vanish. The tests should check three things. Points near the sides and top just inside the edge, such as (12, 300) and (512, 12), and the area just above the band should be clear. The outermost pixels should be opaque. Inside the help band the alpha should be exactly `MiniGameHelpBandAlpha`, and it should be opaque again further down.